The blob upload manager handles failed uploads badly. A continued upload, resumed from a recorded location, can be answered with another blob's finished media that happens to have the same length, and the manager accepts it. When a fresh upload's answer does not describe the bytes sent, the manager retries the same bytes several times, though the answer would not change. A continued upload refused as other media waits out a pause when a new upload could start at once. When the manager stops trying a blob, it tells nobody, so an owner such as the compose screen keeps waiting for it.

Today `uploadFinished` counts an answer as failed when there is an error, when no description comes back, or when `describesSentContent` rejects the stated size. Every failure goes to `uploadFailed(serverId, accountId)`. That function bumps the count, returns quietly once it reaches `kMaxUploadAttempts`, and otherwise schedules another pass after a growing pause. Every kind of failure is treated the same way, and giving up happens silently.

The size check alone is too weak for continued uploads. A recorded location may point at an upload that finished for another blob, and the lengths can match by chance. So for those I also want the answer's media id checked against the store. I'll add `isMediaOfAnotherBlob`, which asks `blobsWithMediaId` and treats any holder with a different `objectId` as a conflict. If the store cannot answer, that counts as held, because I would rather refuse than trust an answer I cannot check. I apply this only to continued uploads. A fresh upload sent these exact bytes, and a server may give equal content one media id, so a shared id there is legitimate. To tell the cases apart, `Upload` gets a `continued` flag. In `uploadBlob` it takes `record.has_value()`, the same as `recorded`. The adopted path probably has to set it too, and I still need to check where that `Upload` is built.

Retry policy should follow the cause, so `uploadFailed` takes a `Retry` value and returns whether it gave up. A transfer error stays `AfterPause`. A fresh upload whose answer is missing or has the wrong size gets `Never`: the same bytes would get the same answer, and the count jumps straight to `kMaxUploadAttempts`. A continued upload refused as other media gets `AtOnce`. Its record is forgotten, so a new upload may well succeed. I set `retryAfter` to now and schedule nothing, because `uploadFinished` already ends by calling `uploadBlobsForAccount`, and that pass picks the blob up. A continued upload answered without a description keeps the pause.

`AtOnce` still increments the count before the cap check. That bounds a loop where each new upload is refused again. `Never` must not increment past the cap, which is why it assigns the count directly.

The owner needs to hear when the manager stops. When `uploadFailed` returns true, I keep the failure and, after the running upload is erased, log it and call `blobSyncManagerDidGiveUpBlob(blob, reason)` on the delegate. That happens exactly once per give-up, because later passes never call `uploadFailed` again for that blob. The compose view controller has to implement the new method. It should drop the blob from the set it waits on, remember the reason, and sync nodes when nothing is left, so the note's other uploads still go out. The delegate interface needs the new method, and the header comment needs to describe the new rules. The blob stays eligible in the store for a later run or the main app.

Tests should pin these behaviours down:
- A blob failing with 503 is tried `kMaxUploadAttempts` times, and the delegate is told exactly once with that error. Nothing more comes after turning the loop past every pause.
The answer-description cases now expect a specific refusal code and an immediate give-up rather than retries up to the cap. Since refused cases no longer retry after the test, the shared answer block's lifetime comment needs updating.
- A continued upload whose answer names a media id another blob holds is refused and begun anew without waiting.